The COT page of a system tab is cramped now that three system tabs share the screen. The difference plot spans two grid columns together with the locations column, so it ends up wider than the COT plot and its width depends on how long the location texts are. The caption and value rows are also tied across the page by grid row heights. I want the two plots side by side at equal width, with the COT values under the COT plot and the difference values and locations under the difference plot. The lines of all three columns must still line up row by row, with everything a little tighter so the page fits.

Today `CotPage` puts everything in one `QGridLayout`. `controls_.cot` sits in column 0 of row 0, and `controls_.diff` spans columns 1 and 2 of that row. Row 1 holds the captions `ztemp1`, `tddiff1` and `loc`, and row 2 holds the multi-line labels `ztemp`, `tddiff` and `lblsens`. Only columns 0 and 1 get a stretch factor. So the width of the difference plot is its own column plus whatever the locations column takes. The location texts are probably the longest, so the two plots come out unequal and the diff plot is pushed about by label content. Spacing of 3, plot minimum heights of 150 and label fonts of 8 points add to the crowding once a tab only gets a third of the screen.

I want two real grid columns with one stretch each. Both plots go in row 0, one per column, and each gets an equal share. Under each plot sits a small vertical stack: caption on top, value lines below, zero spacing, and a trailing stretch so the text stays at the top of the cell. Under the difference plot I put a horizontal row of two such stacks, the `tddiff1`/`tddiff` pair and the `loc`/`lblsens` pair. That row has a gap of 12 between them and a trailing stretch, so the locations hug the difference values. The grid could instead get a third column with a zero stretch. But that column would still need the diff plot to span it, and the plot's width would keep depending on the location text. Nesting the columns under the diff cell keeps the plot widths independent of the labels.

Row alignment is the edge case to care about. Previously the grid row for captions forced a common height. Now each stack is laid out on its own, so alignment relies on every caption having the same height and every body label the same line height. All labels come from the same `label` lambda with the same point size and top-left alignment. Captions differ from the bodies only in bold, and all three captions are bold, so their heights should match. I drop the label size to 7.5 to match the plot fonts. I also lower the plot minimum height to 130, and tighten the vertical grid spacing to 2 while the horizontal spacing becomes 6.

The surrounding pages get the same treatment. The gauge page moves its option frames under the gauges and uses smaller option fonts. The tab bar of `SystemTab` gets an 8-point font, so the three captions fit. Object names set through `named` stay as they are, so anything that looks up these controls by name keeps working. The colour style sheets on `ztemp1` and `tddiff1` are untouched.

A test should check that both plots have equal widths once the page is resized wider than the minimums. It should check that the tops of `ztemp`, `tddiff` and `lblsens` share the same y coordinate, and the same for the three captions. It should also check that all the named controls are still found under their names for a given system index.